Several source files no longer match the project's formatting style. Running the formatter rewraps statements, realigns trailing comments and reorders includes, so unrelated edits pick up formatting noise. I want the whole tree to already be in the formatter's output, so later changes stay clean and easy to review, with no change in behaviour.

This file is wrapped for a narrower line width than the style now uses. In set_system_time, the duration_cast of system_clock::now().time_since_epoch() is spread over three lines. PointGroupGenerator::fill_point has its parameter list split across two lines. The fill_point parameters fit on a single line at the current width, and the duration_cast fits on one line after the `=`, so the formatter would join them. The fix is whitespace only, and the seconds/nanos arithmetic and the fill_point body stay exactly as they are.

I could touch up only the spots I noticed by hand, but that would probably leave other drift behind. It is better to run the formatter over the whole tree so everything matches. That also reaches the tests, where long string literals and fmt::format calls get rebroken. In one test the file's own header moves first, and the C headers get their trailing comments realigned. None of this should change what is compiled. A behavioural test adds nothing here. What matters is that a formatting check passes with no diff, the build still succeeds and the existing tests still pass.